Loading a feature matrix file fails when a value section ("#featvals N M") arrives without version-1 definitions before it, or with a count that differs from them. A definition section of another version also leaves the load reported as failed. Such files should load, with the value section setting the counts.

Right now LoadFromOpenFile keeps a have_defs flag and throws "value section does not match the definitions" unless a version-1 "#featdef" came first and N equals props_.size(). A "#featdef" of any other version just hits continue and leaves result at -1, so a file holding only such a section reads as unreadable. I want the other-version section to set result to 0 while its records and the property objects stay untouched. I also want "#featvals" to set both counts by itself: if N is below props_.size(), the extra property objects are deleted; if N is above, new cleared TFeatMatProps records of kind fkUndefined are added.

I could simply accept any N, but then a single number in the file could force a huge allocation that no content backs. So I cap the new records at a fixed maximum beyond those defined, and refuse anything past that as a bad count. The header should state the constant and this behaviour. Tests should cover a values-only file, exactly the maximum accepted and one more refused, trimming when N is smaller, and result 0 for a version-2 definition section.